Readers such as the text-column reader, the status totals, the yearly stats and the views scan whatever file happens to be current. Callers therefore have to remember to select the right file first, and they can leave the wrong one selected afterwards. Each reader should take the data file it reads, work whether or not that file is current, and leave the current file unchanged.

Today textColumn takes only the store and a field name. It reads the field index from store.current(), returns nothing when there is no current file, and scans that file. So its result depends on a selection made elsewhere. MainFiles::prepare shows the cost: readLookup opens a lookup file, which makes it current, reads it and closes it, and then prepare has to call selectEntryFile to put the entry file back. Tests reach for selectEntryFile too. Adding more explicit select calls around the readers would spread the same bookkeeping further. The better fix is to pass the DataFile and let a scoped UseFile select it for the scan and give the earlier current file back when it ends.

For textColumn that means returning empty when the file is not open or the field is missing. The store's current file should be unchanged on every path. StatusTotals::of, runView, runQuery, entryYears and yearlyTotals get the same parameter, so their callers change with them. readLookup can use the opening form of UseFile, and then selectEntryFile can go. A test should read the category file while the entry file is current. It should get the column back in record order and find the entry file still current afterwards. It should also get empty results for a field that does not exist and for a file that is not open, again with the entry file still current.